The Lanvey Ethernet transport can still hand a Modbus request an answer that belongs to another request, so the panel may show one register's value as another's. A converter that keeps no count and loses its first datagram can be taken for one that echoes numbers, after which it refuses good answers. A duplicated answer passes as the next request's answer. An answer whose slave, function, byte count or written register does not match the request is still accepted. The UDP port lock must keep out a second transport and other accounts, and must leave no files in the temporary folder.

The transport learns from the first answer it takes whether the converter echoes sequence numbers. Requests carry FF FF, then 00 00, 00 01, and so on. A converter that keeps no count answers 00 00 every time. If its first datagram is lost, its 00 00 matches the second request's number by chance. The transport then decides the converter echoes, and from then on it treats every later 00 00 as a late answer and refuses it. One answer proves nothing. Only two answers in a row, each carrying its own request's different number, can come from a converter that echoes. A number that no recent request carried, such as 00 00 long after that request went, has to undo the decision so it can be learnt again. I will keep the last RecentNumbers numbers sent. That also lets an echoing converter refuse a recent request's number as a late answer.

Duplicates are a separate problem. A converter that keeps no count and sends each answer twice leaves the copy in the socket, and the next Recv takes it as its own answer. Where numbers are echoed they already tell a copy apart. Where they are not, I will treat the gap the way a serial line does: before the next Send, wait until the sockets have been quiet for AnswerCopyGapMs after the last answer, and drop whatever arrives meanwhile. Only datagrams from the converter itself keep the gap open, so a stranger cannot hold it up. The wait also has an overall limit of the larger of AWaitTime and the gap, so a stream of copies cannot stall the transport. Where the converter echoes, the wait costs nothing.

Even with numbers settled, a stray frame can still be accepted. I will compare each answer with the last command sent. For a read, the slave, the function and the byte count must fit the request. For a write, the answer must repeat the register and the value. Answers that fail this are reported as Unfit, logged, and skipped. An exception fits any request of its function. A frame with a broken CRC is still passed on, because reporting it is the engine's job and not the transport's.

The first table's test calls JudgeDatagram directly with scripted numbers and checks EchoState at the end. The cases are 00 00 every time with the first datagram lost, FF FF every time, echoing with and without the first datagram lost, echoing followed by a late answer, and a number never sent followed by echoing learnt again. A second table sends a misfitting answer ahead of the right one and checks which of the two Recv returns. The duplicate test uses a converter thread that answers after 30 ms and sends a copy 3 ms later. It reads eight registers of the same shape, so only the timing tells a copy from the next answer, and the values must never shift. A scope guard stops the thread so that a failing check does not leave the join hanging.

The port lock needs its own tests. While the first transport holds the port, a second transport's Open must return 0 and its receive socket must stay unbound. Once the first closes, the second must be able to bind. A temporary TMPDIR must stay empty, and so must any quadrel-panel-udp-<port> entry in /tmp. I still need to look at how the lock is taken now to see whether it writes such a file.

Excluding other accounts can only be checked as root. The test runs a small probe as nobody through runuser and skips when the effective user is not root or runuser is missing. The probe's path comes from PORT_LOCK_PROBE. The build therefore has to define that macro and build the probe with "try" and "hold" modes that print "refused" or "bound". The holder keeps the port until its stdin closes.